When the database server drops a pooled connection, the next statement prepared on that connection fails outright. This happens, for example, after the server kills an idle session. The caller sees a connection-lost error even though the statement never ran and could have been sent again on a fresh link. MySQL/MariaDB error 1927, the server's own message for a session it killed, is also not treated as a lost link at all. Outside a transaction, a statement that fails at prepare time because the link is gone should be retried once on a reconnected link, for reads and writes alike.

Today `statement()` calls `ensureLink()`, checks `isOpen()`, and returns a cached `QSqlQuery` if nothing else holds it. Otherwise it makes a new query and prepares it. If `prepare` fails, it throws `errorOf(...)` straight away. `ensureLink()` probably only notices a link that is already known to be bad, so a server-side drop first shows up at prepare time and reaches the caller as `ErrNo::ConnectionLost`. Separately, `mysqlLinkLost` only knows 2006, 2013, 2055 and 4031. Code 1927, which the server sends for a killed connection, is therefore presumably classified as some other error. Adding it there lets the rest of the classification report it as a lost link.

A failed prepare means nothing executed, so retrying is harmless even for writes. That is unlike a failed execute, where a write might already have been applied. I wrap the body in a loop that runs at most twice, using an `again` flag that is true only on the first pass. I retry only when the error is `ConnectionLost`, `d->depth` is 0 (no open transaction, whose earlier work a reconnect would lose), and `canReconnect()` allows it. Then I drop the half-made query, call `reconnect()`, and go round again. The second pass re-runs `ensureLink`, the `isOpen` check and the cache lookup, since `reconnect()` probably clears the statement cache. A failure on the second pass throws. Any other error, or any failure inside a transaction, throws as before. Cache insertion and the `StatementCacheLimit` clearing stay as they are.

Tests should cover these cases. A prepare failing once with a lost-link error outside a transaction succeeds after exactly one reconnect. Two lost-link failures in a row throw. A lost link inside a transaction throws without reconnecting. A non-link prepare error throws without reconnecting. Error 1927 is classified as a lost link. I still need to check what `canReconnect()` and `reconnect()` do to `d->statements` and to open state.